Some programs in the mesh parts need only the per-frame uniforms: time, projection, view and resolution. Today the only helper that sends these also sets the scene lights and camera position. Those programs should be able to get just the frame uniforms, without the lighting setup.

Today useModelShader does everything in one place. It calls shader->use() and sets "time" from musicTime, "projection" and "view" from the MeshFrame, and "resolution" from renderSize(). Then it copies frame.pointLightPositions, calls scene.setLights and sets "u_camera_pos" from the quaternion camera. A program that wants only the frame data has two poor options. It can duplicate those four setters, which invites drift. Or it can go through useModelShader, which needs a BaseDemoScreen and sends light and camera uniforms the program may not declare.

I'll split the first half out into useFrameProgram(shader, frame) and have useModelShader call it first. Model programs then keep getting the same uniforms in the same order. The new function doesn't need the scene argument, and that is what frees unlit callers from it. I'll update the header comments so useModelShader is described in terms of the smaller function. Callers that can switch to it probably still need a look. A test should check that both paths set identical frame uniforms and that only useModelShader sets the lights and "u_camera_pos".